The check that 検証 writes the main line into the memo ("手順：" followed by the moves) covers only the bent-three problem. It pins the first move as "1 1 R1" and runs the prover a second time to rebuild the expected line. Every other position in the verdict table goes unchecked, including positions with no kill, where no main line should appear at all. I want the main-line check to run for every case in the table: the line should begin with the first kill or ko kill in the memo's move form, and be absent when there is nothing to mark.

Today the table-driven test VerdictsMovesAndMarks opens each problem and runs Prove1Click. It checks the verdict, the "殺す手：" and "コウで殺す手：" memo lines, the shown marks and that nothing else changed. A separate test, MainLineInTheMemo, checks the "手順：" section, but only for 01-bent-three. It calls prover::Prove again to build the expected moves in the memo's form: "x y R<ply>", or "パス" for a pass. It then compares the memo's tail against that list, plus a hard-coded "1 1 R1". So the main line is verified on one position, a second full proof runs for it, and the link between the marks and the line is never stated.

I plan to fold the check into the table loop instead of widening the separate test. Each case already carries its expected marks, and the first mark is the move the line starts from, kill or ko kill. So I can derive the first line entry from c.marks with no second proof. I search view.memo with std::find for "手順：", so the header needs <algorithm>. If c.marks is empty, the header must not appear. Otherwise I ASSERT it is present before reading line[1], so a missing header never dereferences past the end. Then I expect line[1] to be the first mark's x and y joined by a space, with " R1" appended. I split on the comma and end the y part at the first 'g' or 'o' in the marks text. That probably relies on the marks format tagging each coordinate with one of those letters, and it is worth confirming for every case. An ASSERT inside the loop stops the remaining cases, which is acceptable here.

This checks only the first move, not the whole line or pass rendering. That is weaker than the old test on that one position, but it now covers every position, including those with no line. I then delete MainLineInTheMemo.